Photos from phones are usually HEIC, and newer ones are often AVIF, but the printer application only accepts PDF, JPEG, PNG, PWG and Apple raster, so these files are refused. HEIC, HEIF and AVIF should print like other photos. When a client sends such a file as application/octet-stream, it should get the right specific type, HEVC-coded, AV1-coded or plain HEIF, so it is checked and limited as a photo. Files that begin with another format's signature must keep that format.

SniffPhotoFormat already recognises a HEIF container and returns PhotoFormat::Heif, but that only says "HEIF". The document layer needs a MIME type it can put on an application/octet-stream upload, and FormatOfType already maps image/heic, image/heif and image/avif. So I need a function that goes from the bytes to one of those three names. It returns null when SniffPhotoFormat does not say Heif. That keeps one rule for what counts as HEIF, so a file that starts with, say, a TIFF signature and carries an ftyp later stays TIFF.

The major brand at offset 8 decides first. HEVC brands (heic, heix, heim, heis, hevc, hevx) give image/heic, and the AV1 brands avif and avis give image/avif. A general major brand such as mif1 says nothing about the coding, so I then scan the compatible brands in four-byte steps from offset 16. The scan stops at the smaller of the ftyp box's big-endian size and the buffer length, so a brand past the box does not count. When nothing matches, the answer is image/heif. I am probably safe reading the first twelve bytes once the sniff has matched, but I should confirm what SniffPhotoFormat checks. A small BrandIn helper keeps the brand tables readable.

Other code has to change with this. kPrintable gains the three types, and the refusal text is updated to list them. FileLimit takes the photo limit for any type FormatOfType knows. A DocumentFormat wrapper falls back to the HEIF type when SniffFormat finds nothing. The tests should cover:
- a heic major brand;
- mif1 with avif among the compatible brands;
- a brand that sits just past a box size of 0x14, which must give image/heif;
- an isom file, which gives null;
- a TIFF signature in front of ftypavif, which gives null;
- the real scene.heic, scene.avif and a JPEG.